Driving Qt from inside a plug-in still goes wrong with several kinds of host. Without an offered run loop, a 10 ms Qt timer is the fallback, which polls constantly and may end up running the host's own GLib sources. With a run loop, wake-ups can be lost under cross-thread posting, and a pump that declines to run can leave the descriptor readable. A host that releases the last instance from inside a pump or a registration can deadlock or leak. Qt's work should be delivered promptly and only when needed, without touching the host's sources, and teardown should be clean whenever the host chooses it.

Today, without a host run loop, the plug-in's application gets a 10 ms QTimer as its pump source (Source::QtTimer). The old test only proved this by calling QCoreApplication::processEvents itself. With a run loop, the loop gets a 10 ms timer, and when the application is ours it also gets an event handler on the descriptor that Qt's work makes readable. Polling every 10 ms costs wake-ups for nothing. A pass that goes through Qt's own GLib-backed dispatching probably iterates the default main context, which would dispatch whatever the host has attached there. A plug-in has no business running the host's idle sources.

For the no-run-loop case I want the plug-in's own application to attach two sources to the default GLib main context: the descriptor, and a slow safety timeout. A GLib host that iterates its context then drives us on demand, and the source reports MainContext. A host's own application keeps the 10 ms QTimer in its loop, because there the descriptor isn't ours. In the run-loop case, the timer becomes a safety net at a longer interval and the descriptor does the real work. A run loop that refuses the descriptor still gets the 10 ms timer. I prefer this to simply lengthening the timer, because latency would get worse. I also prefer it to keeping processEvents in the pump, because that could reach into the host's context. Whatever a pump dispatches has to be Qt's sources alone.

The descriptor only helps if wake-ups are never lost. If a call is posted between draining and re-arming, the descriptor must still end up readable. A pump can also be declined, for example when it is reentered from inside a pass or called on a thread other than the application's. A declined pump has to empty the descriptor so the host isn't called again straight away, and it has to remember that the running pass owes a signal. Otherwise the work would stall.

Host call-backs are the other hazard. A host may drop the last reference from inside a queued call that one of our pumps is running. It may also call offerRunLoop, withdrawRunLoop, or even destroy the last instance from inside registerTimer or registerEventHandler, which we call under the mutex. Tearing down the application there would free what the outer frame still uses, and taking the lock again would deadlock. So I need a per-thread busy depth and a note of whether the lock is held. Teardown work is deferred until the outermost call returns and the lock is free. If a new first reference arrives within the same pass, the pending teardown is cancelled. Those thread-locals must have no destructors, so the module can still unload. Withdrawing an instance's offer of the same loop the factory offered should fall back to that loop without registering again. The header comment and the plug-in object's edit paths probably need the same guard.

The tests follow from this. Every expectation of QtTimer becomes MainContext, and the run-loop interval equals the safety constant. Iterating the default context with g_main_context_iteration must deliver a cross-thread post and a deferred deletion. A host idle source must never run while we pump through the descriptor.

A poster thread posting at random moments must never leave calls undelivered while the descriptor is empty. A declined pump, whether nested or on a foreign thread, must leave the descriptor empty and still let the outer pass serve the work. Releasing the last reference inside a pump keeps the application alive until the pump returns and then unregisters everything. A calling-back run loop must end with no references, timers or watches left. The factory's loop must show a single registration.